Some tools write Palm resource databases without the two gap bytes after the resource list, so resource 0's data starts right after the list. Palm OS finds resources by their offsets alone, so these files are valid, but the converter refuses them as corrupt. Thorough mode should accept such databases and convert them normally, with the output always including the gap. The classic conversion should keep refusing them as it does today.

Today `ReadDatabaseHead` reads the entry list and the `kGapSize` gap bytes in one read and throws the gap away. Then `CheckResourceList` refuses the file unless entry 0's offset equals `HeadSize(n)`. A gapless file fails that check. Even if the check passed, the single read would have swallowed the first two bytes of resource 0's data. So I now read only the `kEntrySize * n` list bytes and check the list under a rule the caller passes in. In `CheckResourceList`, an offset of exactly `dataStart - kGapSize` counts as acceptable only when the rule allows a missing gap. Every other offset is still refused with the same message. After the check, I record `gapPresent` on `DatabaseHead` and read the two gap bytes only when they are actually there. This leaves the read position at the start of resource 0 either way, with no seeking back. With no resources, the gap counts as present.

The parameter defaults to the strict rule, so any other callers keep today's behaviour unless they opt in, as the benchmark does. In `Convert`, the rule follows `options.bitmapMode`. Since `WriteDatabaseHead` always writes the two zero bytes, I must move entry 0's offset to `HeadSize` when the gap was missing. The later offsets probably need no adjustment, but that still needs a look in the rebuild code.

Tests should pin these cases:
- A gapless file is refused under the strict rule and accepted under the relaxed one, with `gapPresent` false and the read position at 78 + 10n.
- Gapped files behave as before.
- An offset that is off by any amount other than two is still refused.
- The converted output has the gap.